Pressing Delete in the playlist (List1) does nothing today. To remove an entry, a user has to go through the delete command in the menus. Delete on the focused list should remove the selected entry, exactly as the delete command does, and undo should bring it back. The keypad's Delete should work the same way. With nothing selected, Delete should leave the list alone. Delete combined with a modifier such as Shift should not remove anything, so that those combinations stay free for other uses.

List1 is a PlaylistView, a QListView subclass. It already reports user intent to MainWindow through signals: popupRequested, playRequested and pointerMoved, which createControls connects to the popup, playSelected and the state machine. Nothing handles Delete, so QListView's default handling ignores it. The delete command already exists on the playlist as deleteentry(). It presumably handles the selection and records undo, since the menu's undo action is expected to restore the entry.

I'll follow the same pattern. PlaylistView gets a deleteRequested signal, emitted from a keyPressEvent override, and MainWindow connects it to m_list.deleteentry(). The view stays ignorant of the playlist, and the key press runs the same code path as the menu. That gives the same undo and selection behaviour for free. A QShortcut or a shortcut on the menu action would be the other option. But that would act wherever focus is in the window, and it would make matching modifiers exactly harder. The key test masks out Qt::KeypadModifier and requires that nothing else remains, so keypad Delete counts and Shift+Delete falls through to QListView. I accept the event when I handle it.

The test should pin down the edge cases in a data-driven way. Deleting a middle entry leaves the selection at the same row. Deleting the last entry moves the selection to the new last row. Keypad Delete works. With nothing selected, Delete leaves the entries unchanged, selection stays at -1 and undo stays disabled; that outcome depends on deleteentry tolerating no selection, which still needs a look. Shift+Delete changes nothing. Whenever an entry is removed, the "menuundo" action must be enabled, and triggering it must restore A, B, C.